Opening a file that isn't an ordinary readable file goes badly on every road in: the command line, File > Open, and the files a saved workspace names. Only a missing file is reported. A folder, a named pipe or a device slips past that check and is then handled as data. A name with bytes that are not UTF-8 is wrongly reported as missing. Each road should refuse such a name with one message that says why. A file that fails from a workspace should stay in the project, with the reason shown in its row. A ";" in a file name must stay part of the name.

Today `TCustomMainForm::OpenFile` has one guard. If `QFileInfo::exists()` is false, it throws "File "…" does not exist". Anything that exists passes, so a folder, a FIFO or a link to /dev/zero goes on to the extension dispatch and gets read as data. A pipe with no writer may just block, and a device like /dev/zero never ends. A name whose bytes are not UTF-8 has a different problem. The program's arguments decode those bytes to U+FFFD, so the decoded name points at nothing on disk. The user is told "does not exist" while the file plainly sits in the folder.

I want one function that takes a name and returns an empty string when it is a regular file, or otherwise a short reason. Every road will use it, so each one wording its own message is not an option. The order of checks matters:
- `isFile()` first, so a link to a real file is accepted.
- `isDir()` gives "is a folder, not a file".
- Anything else that exists is "not a regular file (a pipe or a device)". A link to /dev/zero lands here, because `exists()` follows the link.
- A link whose target is gone shows up as `isSymLink()` with `exists()` false, and I will name the missing target.
- Only after those, a name containing U+FFFD gets the not-UTF-8 reason, with advice to rename the file.
- Everything left is "does not exist".

I also turn backslashes into slashes before asking, as names from old workspaces may carry them. `OpenFile` then throws "File "name" " followed by the reason.

The command line and the workspace loader must reach the same wording. Probably each has its own existence check today, and both need a look. Parsing the command line should report each refused name once and open only the good ones. The workspace path is different: a failed entry stays in the project list, with the reason in its status column, where a loaded file shows its date. Only a missing file should offer "Do you want to locate it?". A folder or pipe has nothing to locate, so asking would be noise. I also need to check that nothing on the command line splits names on ";". The test opens a file named "semi;colon.ksd" to pin that down.

The tests need these names on disk:
- a FIFO made with `mkfifo`;
- a directory with a .ksd extension;
- a symlink to /dev/zero;
- a file created through raw `open()` with the bytes FF FE in its name, which is why the POSIX headers come in.

The test decodes that last name with `fromLocal8Bit`, the way the arguments would arrive.

Then it feeds all five bad names plus the semicolon name through `ParseCommandLine`. It expects only the semicolon file in the project, and exactly one dialog per bad name that contains "File "name" reason". For the same names it calls `OpenFile` and expects an exception whose message starts with that text. I use starts-with because the UTF-8 reason carries more after the quoted prefix.

For workspaces, the test builds XML naming the missing, pipe, folder and device files plus one good file, and answers "No" to the single locate prompt. It drives `Files_Load` until the timer stops. It then checks:
- all five entries remain, and the good file has loaded;
- each of the four bad entries produced its dialog once;
- the list cell for each bad entry equals the bare reason;
- the good file's cell is not empty, since it shows the date.

Nearby chart tests already expect the "does not exist" wording for missing .ksc files, and that text stays the same.